With a long flush interval, the deferred sink sends nothing until the oldest waiting set is old enough or the outbox fills a whole request. In an environment that lives only a few seconds, forty invocations' worth of sets can pile up and be left to shutdown, which has only what remains of the Shutdown phase. By default, sends should start after about ten invocations, whatever the interval, and the limit should be configurable.

Today dueLocked returns false unless a window is open and nothing is finishing, in flight, or failed in this window. It then sends only when outbox_.holdsFullRequest() or when now - outbox_.oldest() reaches options_.FlushInterval. The interval is a time bound only. With a 600s interval and small invocations, the outbox just grows until shutdown, and everything queued then must go in the short time that is left. Shortening the default interval would not help a user who sets a long one. So I am adding a count bound beside it: a MaxWaitingSets option in DeferredOptions, default 20. Each invocation probably gives two sets, one from the report accepted in the window and one from the runtimeDone after it, so 20 is about ten invocations and at most one request for ten. The check uses >=, so the 20th set makes the outbox due. It is still sent only inside a window, because the open_ guard stays first.

The existing forty-invocations test is about everything waiting for shutdown, so it now sets MaxWaitingSets to 1000 to keep testing that. A new test uses a 600s interval and runs ten invocations. It checks that nothing is sent between windows. Then the next windowOpened must produce exactly one request holding all 10 × 15 datums.